The inventory report screen has several rough edges. The balance table's long headings make it too wide for the window. The days-to-empty note says only "fewer than 3 complete days" and does not explain why no estimate is shown. Each export dialog forgets the folder the user last saved to. After saving, nothing says where the file went. When a period has no data, such as a reversed range or days without readings, the previous report stays on screen behind the "No data" message. That stale report can be mistaken for the new one or exported by accident.

Right now the pane's tests find balance columns by comparing each header's visible text with the full heading, such as "Delivered, l". That only works because the grid shows the long headings as they are. I want the grid to show shorter, two-line headings, with the unit of litres dropped, so the table fits the window. The full heading will survive as the header item's tooltip. The test helper `Column` therefore has to match on `toolTip()` instead of `text()`. Everything that reads numbers by heading, like the delivered-minus-lost check, keeps using the full names unchanged.

The days-to-empty label currently reads "Days to empty: fewer than 3 complete days". That states a count but not the consequence. The new wording is "Days to empty: the period is too short to estimate (fewer than 3 complete days)". It keeps the count and says plainly why no number is shown. The two-complete-days case in the existing test is the natural place to pin the exact string.

For exports, the suggested name is a bare file name today, e.g. "daily_tank1_2026-03-02_2026-03-03.csv". I want the dialog to start in the folder the user last saved to. That means the suggestion becomes a path. The first export's starting folder depends on whatever default is chosen, probably the user's documents or similar, so the test should compare only `QFileInfo(suggested).fileName()` there. The second export, for events, comes after a save into the temporary directory. There the full suggestion must equal `dir_.filePath("events_tank1_2026-03-02_2026-03-03.csv")`, which proves the folder is remembered across export kinds. After a successful save, the "InventoryStatus" label should name the written file. I check that it ends with the answer path in native separators, because that is how a user on any platform should see it.

The empty-period case is the part I trust least today. When `ShowTankOver` gets a period with nothing in it, the "No data for the selected period" box comes up. Probably the grid, label and export buttons still hold the previous report while the box is up, and possibly afterwards too. The fix is to clear the balance view before telling the user. A check after the box closes cannot tell the order apart, so the test needs a messages object that records the grid's row count at the moment `ShowMessage` is called. It stands at 3 after a normal two-day load, and it must be 0 when the box appears.

The data rows cover a reversed period spanning days and one reversed within a single day. The second matters because day rounding could make it look non-empty. They also cover a forward period twenty days out with no readings. For all three I pin that exactly one message is shown and that the grid is empty at that moment. For the reversed periods I also pin the state once the pane is no longer busy. The grid has zero rows, the days-to-empty label is blank, and "ExportBalance" is disabled, so nothing stale can be exported. For the no-readings row I only pin the state at the box. Whether a later load repaints anything there still needs a look.

The pane code itself must change too. Header filling sets the short text plus a tooltip. The file dialogs start from a remembered folder and set the status text after a save. The clear step runs ahead of the message in the empty-period path. The label string is updated. Other tests that match headings by text may need the same tooltip switch.